Parsing large XML documents with the pull parser spends too much time per node. Reading tags, texts and names should be faster, because big files are common and the per-node cost adds up. The batches it produces and the errors it reports must not change.

Today readNode does everything in one body. It reads the node, trims pending blanks, closes the innermost element, handles starts and texts, and also covers end of document, failures, entities, document types, comments and instructions. putName likewise mixes the slot probe with the rare work of registering a new name through canonical(). As a result, the common paths carry code they almost never run, and probably cannot be inlined well.

I plan to move the rare cases out of the hot paths rather than restructure the batch format. The end, failure and other-node cases go into otherNode, marked cold and noinline. The text branch there only writes kFailed, since addText has already refused the text. putName becomes always_inline, and first-time registration moves to putNewName, which takes the slot already found. I declare refuseText and libxmlPlaceOf on the same pattern for text refusal and the slower place lookup; their exact split still needs care. Tests should pin down that batches, error messages for entities and malformed input, and name codes stay identical, including when the table of named codes is full.